The Birds category has a First Sightings list, but there is no way to see which species I have photographed. I want a "Photographed Species" list that works like First Sightings, with the same area and place choices. It should show each bird at its first sighting that has a picture tied to it, in the order of those sightings. That way I can tell at a glance which birds still lack a photo.

Today firstSightingNodes takes the Store, the area and the place, and calls store.firstSeen itself. It builds a "Birds" root node, adds one "S"+birdid child per row with firstSightingText and the sightings picture, and keeps the last key as visibleKey. The new list has the same shape; only its rows differ. They come from the sightings that pictures are tied to, not from all sightings. So I split the function. An overload takes an already-read vector of FirstSeen plus the root text and holds the node-building loop. The existing Store-based overload just passes store.firstSeen(area, place) to it. Callers of First Sightings keep working unchanged. I prefer this to adding a flag to the Store-based version, because the caller can read firstPhotographed itself and the node code needs no knowledge of pictures.

An empty vector should still give a lone root that stays visible. A test should check that both overloads produce identical nodes for the same rows. It should also check that the keys and order follow the input vector.